When the shell finishes its startup checks and brings up the panel, the panel's colours are not faded in from its own image palette, so the panel shows with the wrong colours. The palette stored in menu.rz1 should be loaded into the DAC as the panel appears, leaving entry 0 alone.

The startup test already captures the screen and the DAC state in its run result, checks the printed lines and the default VELKO.CFG, and reads the panel counters. What's missing is the colour step: the panel's palette from VELKO/menu.rz1 has to end up in the DAC after the fade-in. In the shell, the fade target is probably built from something other than menu.rz1's palette, so I need to read that file's leading 768 palette bytes and fade toward them for entries 1 to 255, keeping entry 0 as it is, probably so the border or background stays put.

For the test, I take menu.rz1 from the drive, assert it holds at least 768 bytes, and assert run.dac has exactly 768 bytes. Then I compare DAC bytes 3 to 767 with the file's first 765 bytes. Both point to the same data because the file's palette is shifted by one entry, three bytes, against the DAC. I need to confirm that offset against the file layout before I trust the comparison. Using ASSERT inside the loop with the byte index in the message stops the test at the first mismatch and names the byte that failed.